The tool cannot tell the user that a disk image file was changed while it was being processed. It should report that as its own reason, both when an image is rejected and when nothing gets cut, instead of folding it into another, less accurate code.

Two of the word tables, kImageWhyWords and kNothingWords, give one word for each code in their enums, in enum order. They sit beside static_asserts that check each table's size against the last enumerator plus one. To report a changed image I plan to add a new enumerator to each enum, after given_twice in the image-why enum and after unopened in the nothing enum. Those enums probably live in a header I still need to look at. Because the lookup is positional, each word has to go at the same index as its enumerator. Appending it at the end would map every later code to the wrong word.

The static_asserts only check the count, so they catch a missing entry but not a misplaced one. A test should turn each affected code into its word and check the result, at least "changed", "copy" and "overwrites", so the order is pinned down. Any other code that switches over these enums or stores them by number needs a check too.